The command-line companion can only be given a gradient's look one option at a time: colours, mode, bold/italic/underline/strike-out, size step, first-letter enlargement and face. The Windows program keeps all of this in style files, so someone who already has a style there has to copy every value over by hand. The tool should accept a style file and take those settings from its first style, as the program would. Options given after the file should still override it. There should also be a way to wrap the output in a face tag using the style's face name.

Right now ParseArguments fills TCompanionOptions only from individual flags. --face sets both html.FaceName and html.FaceTag at once, and colours, mode, style bits and size come from their own options. Nothing reads a style file, even though the project already has an INI reader (TIniGT) and LoadStyleRecord, which fills a TStyleRecord and reports bad values. I want to reuse those pieces and not write a second parser. Then Shift-JIS section names and CR LF files behave the same as in the program.

I'll handle --style at the point where it appears in the argument loop and apply it straight into the options. Because it overwrites fields in place, earlier options are overridden and later ones win, and no extra precedence bookkeeping is needed. The mode comes from GradientModeOf(Trico, Mirror), so three colours beat the mirror, which is how the program loads a style. Style bits are masked to bold, italic, underline and strike-out. A SizeIndex outside 0 to 4 falls back to 0 and is not refused. The face name is copied, but FaceTag is left alone. That is why a separate --face-tag flag is needed: a style file always carries a face, and forcing a FONT FACE wrapper on every styled run would change the output for people who only want the colours.

Failures must become Refusal messages that name the file. I check is_regular_file first, so a directory or a missing path each gets a clear reason. A file with no sections is refused as holding no style. The first bad value from LoadStyleRecord is reported with its key and value. Any EIniError from the reader is caught and turned into a Refusal. I use SetDefaultDir(ddNone) so the given path is taken as it stands and not resolved against some program directory.

The background takes BGColor as stored. A system-colour value like 0x8000000F has to come out as the button face on the sample page, so whatever resolves the background later should handle that. The usage text needs entries for --style and --face-tag.

Tests should write a Shift-JIS, CR LF style file whose section name has 0x5C and 0x74 trail bytes, and with both Mirror and Trico set. They should pin down that three colours win over the mirror, that --face-tag adds the style's face, that options before --style are overridden, that options after it override it (mode, size, finish colour), and that the system background becomes C0C0C0 on the page.